The details command prints values taken from logs, such as the page stems and the per-field lines, exactly as stored. Those can hold control characters or escape sequences that garble or restyle the terminal, or break a line in two. They should appear as visible escapes so the output reads reliably.

Today `Line` pads the label to 12 columns and then writes `value` raw. The Pages loop writes each request's status, time and `stem` the same way. The stem comes from a logged request, probably after URL unescaping, so a percent-encoded ESC, CR or newline can reach the terminal as a real control byte. That can move the cursor, change colours, or split a row and misalign the tab-separated columns. I keep the stored data as it is. The raw text is still right for the HTML pages and other consumers, so I escape only at the point where text goes to the terminal.

I wrap the value in `Line` and the stem in the Pages loop with the shared `TerminalSafe` helper that the report text rows and whois output also use. Status codes, our own formatted times and the literal labels need nothing. These are single-line fields, so I use the default mode, not the `kLines` mode whois uses for multi-line answers. I still need to check that the default escapes `\n` and `\t` and leaves ordinary UTF-8 alone.

A test should feed a stem and a field value that hold `\x1b`, `\r` and a newline. It should check that the output shows them as escapes, that each page stays on one line with its tabs intact, and that plain text prints unchanged.